Walking the animation tree is slow on blocks with many parameters. The walk reads every parameter of every parameter block, and each step reaches a parameter by its ID. That lookup goes through a hash, sometimes more than once per step, just to get back to an index the walk already had. Reading a block's references and controllers also visits each element of each parameter one at a time. The walk and anything else that steps through a block's parameters should be able to reach them directly by index, without the lookup cost.

Right now the tree walk's ParamBlock2Child turns the index into an ID with IndextoID. ElementChild then calls GetController(id), GetParameterType(id) and possibly GetValue(id), and AssignParamName calls GetParamDef(id). Each of these runs IDtoIndex again. GetReference goes through FromSlot and then into params_[pi].elems[ei].ref, which is one scattered element per parameter. I plan to add index-based entry points to the block interface, GetParamDefByIndex and GetControllerByIndex. The walker can then fetch the ParamDef once and pass it along. Locate is split so that the element check, LocateIndex, works from an index.

I also want a flat slotRefs_ array of reference targets, one per reference slot. EnsureLayout fills it next to refBase_, SetReference keeps it current, and GetReference and GetControllerByIndex read from it. The catch is staleness. Anything that writes elems[].ref directly instead of going through SetReference would leave slotRefs_ out of date, so I need to check the other writers. Those are probably table resizes, which should mark the layout dirty. The ID table in the descriptor also moves to a direct array for small IDs with a hash as fallback, which is a separate file.

For edge cases, GetParamDefByIndex returns an invalid definition with ID -1 when the index is out of range or there is no descriptor. The walker checks NumParams() first and checks def.ID < 0 after. Tests should check that GetControllerByIndex matches GetController for every index and every table element, including after SetController and after a table resize. They should also check that GetReference reflects SetReference immediately, and that out-of-range indices return null or an invalid def.